When nothing better is available, the "change path" dialog starts the folder browser at a hard-coded forward slash. That is not the filesystem root on platforms whose path separator is a backslash, so the browser may open somewhere odd. It should fall back to the real root for the platform. The forum and registration links should also be built the way other formatted strings here are.

In OnBnClickedChangePath the start folder is chosen in order. The current path comes first if it differs from the default. Next is the default folder if it exists, then whatever core::GetProgramFilesFolder returns. Only if that fails does initial become the literal u"/". That literal assumes a Unix-style root. I'll build the fallback from the platform's separator constant instead, assuming platform::kPathSeparator exists and is a single char16_t; that needs a check. Using assign also replaces anything GetProgramFilesFolder may have half-written into initial before it failed. The result is still trimmed by substr(0, 259) before it goes to Browse, and a single character is well within that.

In OnStnClickedForum and OnStnClickedRegister, the URLs are built by chaining operator+ onto publisherHost. I'll switch them to core::Format with "http://%s%s" so they read like the other formatted strings. I still need to confirm that core::Format takes std::u16string arguments for %s. The resulting URLs must be the same text as before. A test should pin down two things: the fallback start folder is exactly one separator character, and both links still come out unchanged for a sample host.